The block-size ladder is defined in several places. The engine header has its own suggestion routine, SetBlockFigures does its own shift arithmetic, and the wire side validates sizes separately. These copies can drift apart. The ladder, its suggestion and its block counts should come from one wire-level definition that the engine, GUI and tests all share.

Today the header declares SuggestDivideIndex, and its comment describes the policy: 128 to 256 blocks from 512 KiB on, 4096-byte blocks below that, and 16 MiB blocks from 4 GiB on. The implementation finds the highest set bit, subtracts 19 and clamps the result to 0..12. SetBlockFigures computes the size as 1 << (index + 12) and counts blocks with CeilDiv from the blocks header. Meanwhile IsValidBlockSize checks received sizes somewhere on the wire side. The mapping from index to size exists only implicitly, in two separate shifts.

I'm moving the ladder into wire/block_size.h, with BlockSizeAt, BlockSizeIndex, SuggestBlockSizeIndex and BlockCount, and deleting the engine's copy. The alternative would be to keep the engine function and have the wire code call into the engine. That is backwards, because the ladder is part of the protocol. After the move, the header comment should point to the ladder, and both callers (the settle step after a transfer and the GUI's LoadSelectedFile) need to switch to the new name. Tests should pin down the boundaries of the suggestion: 1048575 gives 4096, 1048576 gives 8192, and 2^31 and above give 16 MiB. They should also confirm that every index maps to a size and back, that invalid sizes (including ones above 32 bits) return index -1, and that BlockCount rounds up, including for ~0.